Building the all-words index goes through quoted, CRLF-separated text files: the key-ordered sort step reads wrd_15.txt and writes a sorted wrd_16.txt, and the index writer parses wrd_16.txt again alongside an in-memory table of per-group line counts. This round trip through text is slow, takes disk space, and its errors are never reported. I want the index written straight from the run's compact occurrence data, with the same page output, including words that occur inside other words. I also want a failure in writing the index to reach the caller.

Today the step has two stages. RunAllGroupsKeyOrder(state_) sorts the text records from wrd_15.txt into wrd_16.txt, stores the number of occurrences in state_.occurrence_count, and reports "processed 70%". WriteAllWordsIndex(state_, data) then reads wrd_16.txt line by line. From an IndexData it takes the keys and group_lines, a matrix of counts per group and key, to write each word once with one cross-link per group. The function returns nothing, so a file that cannot be read or written goes unnoticed.

The cost is the text format. Every occurrence is printed as a quoted record with padded line and column fields, then sorted, then parsed again. The neighbouring page and search tests already move to an occurrence store built in memory, so the all-words index is left as the last reader of these text files. The sort step is then reduced to counting. I give RunAllGroupsKeyOrder the occurrence total directly (3 in the test) and keep its progress message and its not-ended flow.

One option is to keep IndexData and fill group_lines from the store. That would still need a separate pass to build the matrix, and the matrix grows with groups times keys. I prefer a reader that goes through a binary file of key/page pairs in key order. It maps each page to its group through a group_of_page vector, so the counts for each group come out while the keys are read and no full matrix is held. WriteAllWordsIndex takes this reader and returns a status, so the test can check ok().

The hard part is "foreign" lines. These are lines that belong to another word but contain a key's text, for example alpha inside a longer word. Under the old scheme they probably reached the group counts through the text data. Now they come in as a separate list of (key, page) entries. Such an entry has to add to the key's count in the page's group when the key already has pairs in that group. In a group where the key has no pairs of its own, it must not create a cross-link. Other cases the test has to keep covering: a two-digit group (page_30 in group 12), whose count is still printed as a plain decimal; the capitalised form Alpha, which still belongs to key 0 and must not appear as a second word; and the last cross-link, which is written without a count. The progress line still depends on occurrence_count, with 0 giving "processed 90%".

In the test file the Record helper and the ReadFile/WriteFile using-declarations go away, because nothing writes wrd_15 or wrd_16 any more. The key-order test loses its sort check and keeps the count and console checks. The cross-link test builds its pairs with a shared helper that writes the pair file. The callers of both functions elsewhere, and the helper itself, still need to be updated and checked.

The test should establish three things. First, the expected index page is unchanged for the same logical data: alpha with two lines in group 1 and one in group 2, beta in group 1, and delta in groups 2 and 12. Second, the foreign line on page_01 raises alpha's count in group 1, while the one on page_05, in group 3, adds no link. Third, the writer reports success.